The Delete and Copy pages each show whether every file type is active ("All.") or a user selection, but they decide it differently and can disagree for the same saved selection. Both pages should give the same answer from the one saved selection.

Today DeletePage::ShowFileTypes reads the saved pattern list. It shows "All." when the list is empty or when any entry is "*" or "*.*". CopyPage::ShowVol08FileTypes instead compares the saved pattern line exactly against "*.*". So a list and a line that have drifted apart, or a line with stray blanks, can make one page say "All." and the other "User Selected.". I'll put one helper, EveryFileTypeSelected, beside JoinPatterns in the file-selection window code. It trims the saved pattern line and returns true when the line is empty or equal to "*.*". An empty line counts because no line yet means the default of every file. Both pages will call it, so the rule lives in one place, next to the code that writes the line.

I'm choosing the line rather than the list. The line is what the selection window's OK stores, and it is what the Copy page already trusted. One consequence is that a bare "*", or "*.*" mixed with other patterns, no longer reads as "All." on the Delete page.

The Delete page test sets only the list, so it also has to set the line to "*.html", the way the window's OK would. A first-start test should pin down that both labels read "All." with the default settings.